The profile tests cover one rule in two separate tests: a watched program's end is decided by its process handle, never by its exit code. One test checks the exit code 259 ("still active"), the other a handle that cannot be queried. Split this way, neither shows that a watch kept alive by a failed query still ends once the program really ends. I want one test that states and checks the whole rule.

There are two tests today. ExitCode259EndsTheWatchWhenTheProcessHasEnded launches the second list entry, ends the process with exit code 259, ticks Timer1, and expects launchedProcessId to be 0 and PrgName back at index 0. AHandleThatCannotBeQueriedDoesNotEndTheWatchAtOnce launches the same way and makes the handle query fail, probably through queryFails on the fake process. It then expects the id to stay nonzero, the list to stay at 1 and Timer1 to stay enabled. Each test checks half of one rule. Neither covers the order that matters in practice: a query fails, the watch survives, and the program ends later.

I'll merge them into OnlyAnEndedHandleEndsTheWatch and put a short comment above it stating the rule. The existing steps stay. After the watch survives the failed query, the test clears queryFails on the same process, ends it with 259, ticks again, and expects the id reset and the list back at 0. This checks two things. A failed query leaves no stale state that stops a later end from being seen. The "still active" exit code doesn't keep the watch running once the handle has ended. I'll make no change to the watch logic itself.